When the installed system version is partial or empty, for example because the version line ends in a blank, the version gate prints "Error, system major version not found." and then still lets the window bounds pass it. The gate should fail in that case. An unknown system version must not be treated as a match.

Today the gate handles a malformed version the same way on both sides. It prints the "system major version not found" message, and the window decides the result. So an installed "7." against a window of "7." at both ends comes out 1. That treats the message as a warning, and a system whose version could not be read still gets patched. I want the installed side to fail outright with the same message, even when every window position would agree with it. A malformed target keeps the current rule of message first, then the window decides, so rows like "7.6" against "Stashwell_7." still pass.

The table should pin down the inputs that produce the message: "7.", an empty string, and a bare "7". The last two are checked against a "7.6" window so that the window plainly agrees with nothing questionable. Each row expects result 0 and the exact message text. The message for the empty string ends in "System version: " followed by a newline.